Test network namespaces leak when a test process is killed before it can clean up. Each namespace is named after its prefix, the owning process ID and a role. When the owner dies abruptly, the namespace stays behind for good, and these accumulate across runs. Creating a test namespace should first reclaim leftovers whose owning process no longer exists, while leaving those of live processes alone.

Right now the TestNamespace constructor builds name_ as prefix, getpid() and role joined by dashes, then runs "ip netns add". Cleanup probably happens in the destructor, which never runs if the process is killed, so the entries pile up. Because the owning PID is encoded in the name, a later test can tell which entries are orphaned. My plan is to scan /var/run/netns for names starting with prefix plus a dash before adding the new namespace. For each, I parse the segment up to the next dash as a PID and call kill(pid, 0), deleting with "ip netns del" only when that fails with ESRCH. An EPERM result means the process is alive but owned by someone else, so that namespace must survive.

Parsing needs care. An empty PID segment, a missing role dash, or any non-digit before the dash means the entry is not one of ours, so I skip it. A missing directory should not throw, which is why I use the error_code overload of directory_iterator. signal.h is needed for kill. PID reuse can leave an orphan alive for a while, which is harmless. A test should create a namespace under a fake dead PID, build a new TestNamespace, and check that the stale namespace is gone and unrelated names remain.